Station profiles with a section holding thousands of keys are slow to load and slow to save. Finding a key appears to cost a walk over the lines of its section, and both loading and the read-back check on saving do that for every key, so the cost grows with the square of the section size. I want a key found directly, whatever the section size. The reading rules must not change: a duplicated section is read only from its first appearance, the first of a repeated key wins, and keys before any section are ignored. Saving must keep refusing any write that does not read back exactly as meant.

Today `IndexLines` goes over the lines once. It records each folded section name with its first header line in `m_Sections`. It records every key line under whichever header came last in `m_Keys`, and the emplace keeps the first entry. So when a section appears twice, a key that exists only in the later appearance is still indexed, pointing at a line the file is not meant to give. `FindKeyLine` guards against that after the fact. It takes the first header of the section and the indexed key line, then walks every line between them, and returns nothing if another section header lies in between.

That walk is the cost. For the last key of a section with thousands of entries it parses nearly the whole section. `ReadMeaning` calls `Value` for every indexed key, so building the meaning is quadratic in section size. `Save` re-parses what it wrote and then calls `ReadMeaning` on it again, so it pays the same cost a second time.

The code suggests two fixes: make the walk cheaper, or cache where each section appearance ends. Neither is needed if the index never holds a key that cannot be read. I will make `IndexLines` look at the result of the emplace into `m_Sections`. If a header is the first of its name, keys under it are indexed. If it repeats an earlier one, the current section becomes empty, so keys under it are skipped just like keys before any header. Then `m_Keys` holds exactly the line `Value` reads, and `FindKeyLine` becomes a single map look-up with no scan. `ReadMeaning` can take each value straight from its indexed line instead of going back through `Value`. `Save` can compare the re-parsed profile's `m_Meant`, which `Parse` already fills by calling `ReadMeaning`, rather than computing it again. The header comment on `m_Keys` should say that it points at the first such key in the section's first appearance.

Several edge cases must still come out as before. A key before any section is never found. A repeated key reads its first value. A name differing only in case still finds its section. A header written with spaces inside the brackets, such as `[ b ]`, probably folds to the same name as `[B]`, so it counts as a later appearance. A write to a key missing from the first appearance must land in that first appearance and not in a later one, so the file reads back as written. Save must still reject a key that holds `=` or starts with `[`, because such a key would not read back as meant.

The existing test of first section and first key should be extended. It needs an orphan key, a spaced duplicate header, and a table of expected `Value` results that includes absent values. It should then check that writing `only` into section `a` inserts the line straight after `k=2`, and that the key in the later appearance stays unread. A new write test should build a section of 5000 keys in CRLF form. It should confirm that overwriting the last key under different case and adding a new key both save and read back. It should also confirm that the `=` and `[` keys are refused and leave the file byte for byte unchanged.

These tests pin the behaviour, not the speed. Speed shows up only as the large test staying quick, which I will not assert directly.